Two problems remain in the main window's help and its "open this" actions.

First, Help > Contents with no child window open asks for help context 0, so the user always lands on the general contents page. It should open the main window's own help page instead.

Second, Help > Check for Update and the Open link in the message pane fail silently when nothing can open the target. This happens when no desktop program is associated with the address or file, or when the linked report file no longer exists. The user is left waiting with no explanation. Each of these failures should show a message saying what went wrong.

Right now ID_HELP_CONTENTS on a frame with no active child passes 0 to the help hook, and the test pins that down with m_help equal to {0}. The help layer is moving to per-window HTML pages chosen by context, with a fall back to the contents page when a page is missing. So 0 no longer means "the main window"; it means "just the contents". The main frame should pass the main window's own help context. That constant probably belongs beside the other help mapping in the help-file header, which the test will include. I'd rather reuse that mapping than invent a frame-local number, so the main window, the child windows and the dialogs all resolve through one table.

The update check and the message pane link both go through the desktop launcher. As far as I can tell, both ignore whether the launcher actually opened anything. The launcher already reports a "no association" result, and the application's help path is gaining a box for it. The box text starts "No program on this desktop opened "<target>"." and goes on to explain that xdg-open and a program for that kind of file are needed. I want the update check and the Open link to use the same wording, ideally by sharing whatever helper the help path uses. The test should compare only the leading sentence, so the explanatory tail can change in one place.

The Open link needs one more case. The report it points at may have been deleted since the message was set. Passing a missing path to the launcher would produce a misleading "no program" message, so I check that the file exists first. If it doesn't, the box says: Cannot open "<path>": the file does not exist.

The test should pin these behaviours. A successful update check shows no box at all. A failed update check shows exactly one box, with the prefix above. The Open link on a missing report gives the does-not-exist text exactly. Once the report is written, the same link with no association gives the "no program" prefix. Box counts after each step guard against double reporting. The test needs a temp folder and a file writer, so it includes the file-contents support header.